Sending a file "only if new" inspects the client's remote folder to see whether the file is already there, then hands off to the general upload path. That path probably inspects the folder again and may ask the user whether to replace a file. The folder should be checked only once. An identical file should be reported as already present. A differing file should be replaced without asking. Corrupted-database mode should keep giving each upload its own name.

Today `enviarSeNovo` validates the file with `conferirArquivo` and loads the client data if `FSessao.pasta` is empty. Outside corrupted-database mode it then creates the client folder and calls `estaNoDestino`. If that reports a match, it emits `jaNoDestino` and stops. Otherwise, and always in corrupted mode, it falls through to `enviarNoTrabalho(trabalho, caminho, false, false)`. That generic routine repeats work the method has already done. It probably lists and sizes the remote file again and may raise an overwrite question, which is pointless once `estaNoDestino` has said the file differs.

I plan to build the source (`TOrigemArquivo`) and the file name once at the top of the job. The corrupted case then goes straight to `enviarBaseCorrompida` and returns, so it never touches the destination check. In the normal case, after `estaNoDestino` fails, I upload directly with `FArmazenamento->enviar` inside `Transferir` and then call `atualizarNoTrabalho`. I am not adding a flag to `enviarNoTrabalho`, because this path needs none of its questions. I still need to confirm that `enviarBaseCorrompida` accepts a prepared origin and name. Tests should pin three things. An identical file emits `jaNoDestino` and nothing is uploaded. A differing file is replaced with no prompt and the view is refreshed. Corrupted mode skips the destination check and uploads under its own name.